On a busy machine, VtDelay can return without handling any pending events. This happens when the requested time has already passed by the first check of the clock. Callers expect every delay to process the events that were queued when it began, even a very short one. The delay should keep that guarantee however late the clock check happens.

VtDelay returns early for some MSec values, then starts a QElapsedTimer and calls WaitPumping with a predicate that is true once clock.elapsed() exceeds MSec. It passes -1 as the second argument, probably meaning no overall timeout. If the machine is slow, or MSec is tiny, the predicate can already be true on its first evaluation. WaitPumping then probably returns without a single pumping pass, and the events queued at the start are never handled. I still need to check how WaitPumping orders its predicate test and its event processing to confirm this.

Rather than change WaitPumping, which other callers use, I'll keep a local flag in the lambda. Using std::exchange(pumped, true), the first call always reports "not done", so at least one pump cycle runs before the elapsed time is checked. This needs the utility header. A test should make MSec smaller than the setup delay and assert that an event posted beforehand is delivered. Ordinary delays should keep waiting until the time has passed.